When a file operation fails and the run stops with a fatal error, standard error says nothing about what the file layer was doing at that moment. It does not say whether a file was being opened, read, written, closed, looked up, deleted, renamed or replaced, or which path or file number was involved. A user who sees "bad file mode" or "file not found" has to guess which statement and which file caused it. The failure report should name the operation in progress and the file it concerned, so that failures can be diagnosed without rerunning under a debugger.

Today the file-table entry points, OpenFile, ReadLine, AtEnd, ReadAt, WriteLine and CloseFile, check their arguments and the record's mode, then call FatalError with a code such as kErrBadFileNumber, kErrBadFileMode or kErrInputPastEnd. Nothing records which call was active, so whatever reports the failure knows the code and nothing else. The path-level operations, FindFirstName, DeleteFile, RenameFile and ReplaceKeepingBackup, have the same gap. Services is the one object every one of these functions already receives, so that is where the current activity should live, next to the file table.

I want a small RAII scope declared as the first statement of each entry point. It records the verb and the path or number when the call starts. If the call returns normally, the destructor clears it. If FatalError unwinds or leaves the call, the activity is still recorded for the error report. Putting the scope first matters, before even the number range check in OpenFile and WriteLine, so that a bad file number is still reported as an open or a write. For numbered calls the scope probably has to find the path through the open record itself, and it must cope with a number that has no record. CloseFile returns early when the number is not open, which the scope should handle quietly. OpenFile also passes its mode, so the report can say opening for input, output or binary. Rename and replace carry their second and third paths as optional pointers.

The failure path that prints to standard error still needs a look, so that it reads Services::activity. Tests should cover several cases. A read on a file opened for output should report reading and the file's path. A bad number passed to WriteLine should report writing and that number. A failed rename should name both paths. A successful call followed by an unrelated failure should not report the stale file activity.